A submit that prepares its record before the store lock can still have that record rewritten and synced under the lock. This happens when the queue decides there that the job starts at once and claims it. Every other submit and job end waits on that sync. The record should be claimed only where the submit already prepared it claimed, so nothing is written again under the lock.

Today queue_job takes the job and the optional PreparedRecord, then decides under the lock whether to claim it. If the job has no `after` and first_to_start agrees, it sets `job.boot`. The record then no longer matches what was prepared before the lock, so it is written and synced while everyone waits. The guess in may_start_at_once also ignores slots that claims still hold, so it can be wrong. I am making it count claims_seen() too. In queue_job's header I add a `claimed` flag, defaulting to true so existing callers keep today's behaviour. The submit passes whether its prepared record was written claimed. When it was not, the job is not claimed in its record; per the new comment, the queue claims it in the lock file instead. That costs the supervisor a sync of its move to running, but it keeps the lock's holding free of rewrites.

Jobs with `after` are still never claimed. A claimed job now skips start_queued, since the settling of this holding has already started everything it could. Callers should probably be checked to make sure they pass the flag that matches how they prepared the record. A test should pin down three things. An unclaimed prepared submit with a free slot gets no second record write under the lock. A claimed one still records its boot and id in the claimed jobs. The guess treats held claims as occupied slots.